Saves follow symbolic links wherever they lead. If the Save folder is a link to somewhere outside the game folder, the game writes new saves there and loads from there. A save file linked in from outside is also loaded. We want saving and loading to stay inside the game folder. A Save folder that leads out should be refused for both saving and loading. A save file that leads out should be refused for loading. Each refusal should tell the player which part was refused and why. Links that stay inside the game folder must keep working.

Today `ui::SaveGame` resolves the slot's name through the path resolver. It turns a `target.error` into ENOENT or EINVAL and reports failures as "存档失败，原来的存档未改动：" followed by the name and `plat::SystemReasonGbk(err)`. `ui::LoadGame` only checks `FileExists(name)` and then opens the file. Neither function asks where the resolved path actually ends up. A Save folder linked elsewhere is therefore used as if it were local, for writes and reads alike.

I want one small helper that both functions share. It takes the game-spelled name and the resolved path. If the resolver says the parent folder leads out, it returns the folder part of the name, meaning everything before the last backslash, so "Save". When asked to, it also checks the file itself and returns the whole name, "Save\tev1.jsv". Otherwise it returns nothing. The messages then name exactly the part of the path the player has to fix, in the game's own spelling rather than a host path.

Saving and loading need different checks. Saving probably goes through a temporary file that replaces the slot. A link sitting at the file name is then swapped for a real file rather than written through, so only the folder needs checking. I'll say so in the comment above `failedName`. Loading reads through whatever is there, so it checks the file too.

For the save refusal I'd rather reuse the existing failure path than add a second alert. I set err to EXDEV, set `failedName` to the folder, and pass a reason string "经链接通到游戏文件夹之外" in place of the system text. The existing branch then reports it and returns 0 without touching the old save. The system reason stays as the fallback when no custom reason is set. For loading, the refusal sets `loadRefused` and alerts "未读取存档：" with the part and the same reason. I set that flag because it probably lets callers keep the title up instead of starting play. That needs a look at its users. Refusing every link outright is tempting but wrong: a Save folder linked to a sibling inside the game folder is legitimate and must work unchanged.

The tests are parametrized. A first process saves from the menu. Then I plant one of three links: the Save folder moved outside and linked back, the Save folder renamed to "Saves" inside with a relative link, or just tev1.jsv moved outside and linked. A fresh process then saves from the menu, starts at state 2, or loads from the title. The menu-save run walks the role first, so any write would change the file's bytes.

The tests should pin down several things. Exactly one box carries the expected message when the action is refused; no box is checked for when the action is allowed. `saved_frame` appears only on success. When the folder leads out, the outside file is byte-for-byte unchanged and the outside Save folder holds a single entry, so no temporary file is left behind. When the file leads out, saving succeeds, the outside file is unchanged, and the slot becomes a regular file. When the link stays inside, the save is written through it. For loads, `main_frame` appears only on success, and `title_frame` stays when the load is refused. The logs must still show "save write 1" or "save load 1", so each attempt is known to have been made.